The coherent AM detector keeps running sums (sumI_, sumQ_, energy_) that it only fully recomputes on a fixed schedule. If a non-finite sample ever gets in, those sums stay poisoned until the next scheduled recompute, and audio stays garbled. The detector should recover at once.

Today, after each block, process() calls retune() and copies the last kKeep mixed I and Q samples back to the front of their buffers. It then rebuilds sumI_, sumQ_ and energy_ from those kept samples, but only when blocksSinceExact_ reaches kExactEveryBlocks. In between, the sums are probably updated incrementally. A NaN or infinity that enters them stays there, because subtracting the bad value back out still gives NaN. So the detector stays broken until the periodic rebuild comes round. No channelizer should produce such a value, but I want the stage to heal anyway.

The cheapest check is to also rebuild when sumI_ + sumQ_ + energy_ is not finite. A single std::isfinite on the sum catches NaN or infinity in any of the three. Rebuilding reuses the existing exact loop and resets blocksSinceExact_, which keeps the schedule consistent. I should make sure <cmath> is included.

One edge case is that the kept window may still hold the bad sample, so the rebuilt sums could stay non-finite until it ages out. The check then simply fires again on each following block until the window is clean, which still gives quick recovery.

A test should inject one NaN sample and check that the audio output becomes finite again within a few blocks, well before kExactEveryBlocks.